Start-up builds the whole main window before the first frame, including the memory panel and the popup menu, although neither is visible then. That delays the first frame. Build them just after it instead, and keep the window tests correct. Tests must also be able to restart the program without that deferred part being built.

The window test's startProgram creates the Program, waits for the main window to be shown, and then calls offerUnsavedTape at once. Until now the window's constructor built every control, the popup menu included. The window will now build only what the first frame needs. The memory panel and popup are built in completeBuild, which main calls after the first frame and before it offers the unsaved tape. The test harness must follow the same order, so startProgram calls program_->window().completeBuild() before offerUnsavedTape, as the real run does.

I am also adding a completeBuild flag to startProgram and to restart. It defaults to true, so existing tests behave as before. With it false, startProgram returns right after the window shows and skips both the late build and the unsaved-tape offer. A test can then pin down that the panel and popup are missing after start. It should also check that asking for widget, action or popupMenu builds them on demand with clicks connected, and that this happens only once.